A move whose destination is the same as its source place keeps taking back the goods it has just delivered there. For a large move this produces an enormous number of part rows, which the fuzzer found. The move should take only what was at the place before it, leave the rest open, and book a bounded number of rows.

Right now TCalcPart::CanTake only rejects a remain when quantities are gone, the move is deleted, the place differs, or the date or fix rules fail. When move 5 (dk 2) moves from place 1 to place 1, the 10 of party 100 it takes arrive back at place 1 as party (100, 5). That remain is again at x.pi and is dated on the move's day. So the move matches it again and again, one party quantity at a time, until its 1e9 is used up. That is about 1e8 rows. The fix is to refuse a remain in CanTake when x.dk == 2, x.ci == x.pi, and the remain's mdh equals the move's own dh. I'd rather do this than cap the iterations in the allocation loop, because a cap would still book wrong rows. The mdh check also still lets the move take goods that other documents brought to the same place.

The test should set up party 100 with 10 at place 1 and a self-move of 1e9 from place 1 to place 1. It then checks three things. The move takes exactly 10 from party (100, −1). Those 10 remain at place 1 as party (100, 5). PartSpec holds at most one row.